The hamburger (three-bar) menu button's bars look soft and washed out. They sit on fractional pixel rows, so antialiasing blurs them and they never reach their full colour. The window's corner resize grip also ignores the plugin's palette and may be hard to see against its ground. Both should be crisp and readable, and the grip should visibly react on hover and drag.

In drawButtonText, the menu-button branch centres the bars on cy, which is half the button's height and so can be fractional. The bar tops are offset by -4.25, -0.75 and +2.75, so each 1.5-pixel bar spans parts of two pixel rows and is blended at both edges. I round cy to a whole pixel and put the tops at cy-5, cy-1 and cy+3. The spacing stays 4 apart, close to the old 3.5, and each bar now starts on a pixel boundary. With a 1.5-pixel height the lower edge still blends, but the top row is full colour. Moving cx is not needed for the rows, and the bars still sit roughly centred.

For the resizer I override drawCornerResizer and draw a triangle of 2x2 dots: three in the bottom row, two above, one at the top. The spacing is a quarter of the smaller side, but never less than 3 pixels, so small grips stay legible. The colour is textMid, or textHi when the mouse is over or dragging, passed through readableOn against bgChat. That assumes the grip usually sits on the chat ground; where it is placed is worth checking. The header needs a matching override declaration. A test could render the grip at a few sizes and check that the dots land inside the bounds. It could also check that the hovered colour differs from the idle one.